Setting the system clock through the board currently treats the given date and time fields as local time. When TZ is not UTC, the clock ends up off by the zone offset; under a zone two hours east, midnight becomes 22:00 UTC the day before. The fields should always mean UTC, whatever zone is active, so the clock is set to the same instant everywhere.

Today sys_set_time turns its hour, minute, second, year, month and day fields into epoch seconds through the local zone, probably with mktime or something like it. It then logs the settimeofday call with that value. With TZ at "UTC-2", midnight on 2023-01-01 comes out as 1672524000 rather than 1672531200, and the current test pins that local-time behaviour. I want the conversion to be zone-independent, using timegm or a plain days-from-civil calculation. I would rather not swap TZ to UTC around mktime and then restore it, because that changes process-wide state and still goes through tzset. Callers that pass local fields today need a look, since they will have to pass UTC instead.

The test should set the clock once under the starting zone and expect sec=1672531200. It should then switch to "UTC-2" and set a different day, 2023-01-02, and expect 1672617600, which is exactly one day later. The new date matters: if I reused 2023-01-01, the search in the log could match the line left by the first call and pass for the wrong reason. I will also rename the test to say the fields are UTC whatever the zone.